The K2040 panel corrupts what it shows and what it writes back when reads go wrong. A timed-out status or gradient read replaces the displayed values with zeros, as though the instrument had answered zero. A pump head type that the panel has no entry for blocks the whole limits write. Range errors quote raw register numbers such as 70000 instead of the value the user typed. We want several changes. A failed read should leave fields as they were and mark them. An untouched unknown value should go back exactly as read. Messages should speak in the units shown on screen.

Today the test feeds a reply by handing it to APPDataModule->OnRxItem, and the panel picks it up from there. When the item is a time-out, the decoders run anyway on an empty buffer. So ESFlow becomes a zero with three decimals, ESVacuum becomes "0", and a gradient row is overwritten with zeros in every column. The user cannot tell a real zero from silence. Because those zeros sit in editable fields, a later write would send them to the pump as if they were settings.

Replies now reach the panel the way the engine delivers them: first to the item's owner, then to the line's log. So Feed should call FForm->ReceivePacket and then FForm->LogReceivedPacket directly. The module no longer broadcasts. The other engine tests point at this too: each report goes only to its owner, and a closed port refuses at once with a single line notice. A global OnRxItem path does not fit that model. On a time-out or refusal, the panel should not decode at all. It should keep the field's current text and mark the field through the shared field-state tracking. For the status decoders, the expected text after a time-out is therefore whatever the field held before, which the test probably sets to "x". For a gradient step, all six cells keep the "9" the test filled in. The next step's flow cell must still stay empty.

The identity gets the same rule. If the Options read failed, the panel does not know the instrument's bits. Writing the identity from stale or default boxes could clear bits the user never touched. So after a failed read, the identity write is held back until a read succeeds. mapFollowsTheOptions therefore has to trigger acReadInfo and wait for idle before it unticks an option and writes. Otherwise the test would be checking a write that is now correctly refused.

For the pump head, the old behaviour was to refuse the write with "No item is selected". But the combo shows index -1 only because the panel has no caption for code 7, not because the user left it blank. I keep the value as it was read. If the user doesn't change the selection, the write sends 0x0007 back to register 0x00D2 unchanged, shows no message box, and leaves the rest of the batch alone. The "no pump head selected" row in pumpSettingsRefused must still fail, because there nothing was ever read. That row still expects the original message.

The range messages currently check the scaled register value. So typing -1 for the head constant reports -1000 against 0 to 65535, and 70 for the mixing factor reports 70000. I convert the limits back into the field's units instead. The message then says -1 is out of range (0.000 to 65.535). The sentence about how many earlier values were sent stays as it is. Validating in display units is better than teaching users the register scaling.

The tests should pin down several things. Timed-out status and gradient reads keep the displayed text. The identity write waits for a good read. An unknown head code round-trips as the exact frame :0F0600D20007?? with no box shown, and range errors quote typed values. The test slot is renamed unknownPumpHeadGoesBackAsRead to match.